When NoticeWatch::warnings walks a document's items, it builds an "item N: " label string for every item, even though most items never produce a warning. Building that label only when a warning is actually emitted would avoid needless string work on large documents. The warning text must stay exactly the same.

Today the loop over d.itens builds a std::string of the form "item " + std::to_string(i + 1) + ": " at the top of every iteration. That string is used only as a prefix in the two out.push_back calls. The first fires for an unfound product with a non-empty refvenda. The second fires when aliqsn or valorsn is nonzero. For the usual item that needs neither, we pay for to_string plus two concatenations and a string that is then thrown away.

I'll replace the eager string with a small lambda that captures i by reference and returns the same label on demand. A short comment will say that most items have no warning. The call sites become name(), so the output text is byte-for-byte unchanged. If one item triggers both warnings, the label is built twice. That is rare and cheap, so it is acceptable. The existing warning tests should still pass without edits, since the messages keep the same text and order. A useful extra check is an item that triggers both warnings, to confirm both messages carry the "item N: " prefix with the right 1-based number.